Regenerating the light map is slower than it needs to be. For each row, the ramp from the clamped start column up to column 254 is filled one byte at a time, with a quotient/remainder update and a branch on every byte. The map is rebuilt per tick, so this loop costs real time. I want the ramp filled faster. The bytes must stay exactly the same: column v + j must still hold j * 256 / n rounded down, where n = 255 − v, for every possible start column. Column 255 must stay unwritten, and the zeroed prefix must not change.

In regenerateLightMap, each row clamps s to v in 0..lightMapColumns − 2 and zeroes the first v bytes. It then walks columns v through lightMapColumns − 2, keeping a quotient and a remainder. Together they track j * 256 / n with n = lightMapColumns − 1 − v, and no division runs per byte. The approach is correct, but it is inherently serial: every byte depends on the carry decision for the byte before it. Nothing can be vectorised while the remainder threads through the loop.

I plan to replace that state with a fixed-point reciprocal. I take step = ceil(2^24 / n) and produce each byte as (j * step) >> 16. I need exactness, not just closeness. The error of step is below one, so j * step / 2^16 exceeds j * 256 / n by less than j / 2^16. Since j < n ≤ 256, that is below 1 / n. The fractional part of j * 256 / n is a multiple of 1 / n, at most (n − 1) / n, so the excess can never push the value over the next integer. The floor therefore matches the current output for every n from 1 to 255. With every byte an independent product, I can keep four SSE vectors of 32-bit numerators covering sixteen consecutive j. Each vector is shifted right by 16, and two stages of packs_epi32 and packus_epi16 narrow them to bytes. I store sixteen columns at once, then advance all four vectors by 16 * step. A scalar loop using the same scaled accumulator finishes the remaining columns before end, so column 255 is never touched. I am not using a lookup table per n: it would cost about 64 KB for a loop this simple. I put the logic in its own helper and keep the memset and the clamping in regenerateLightMap as they are.

I also have to check the edge cases. Stored values are at most (n − 1) * 256 / n, below 256, so neither pack saturates on a written lane. Any numerator actually written has j < n, so j * step stays near 2^24, with no 32-bit overflow. When n is below 16, which means v above 239, the vector loop never runs and the scalar loop handles the row. The v = 254 case writes exactly one zero. The SSE intrinsics need the matching header in the file and an x86 target; that still needs a look for any other build configurations.

A test should rebuild rows for every v from 0 to 254. For each row it should compare columns v..254 against the straightforward j * 256 / n, and check that columns below v are zero and column 255 is untouched. That covers both the vector and the scalar tail paths.